The ruleset registry currently has no ceiling. A large or runaway batch of ruleset definitions can make it grow without bound, and nobody can see when definitions are turned away for size. Operators want a configurable cap on how many rulesets are held, with a sensible default, and a stats counter that records the definitions refused because of it. They also want the rate at which the rules layer republishes to be configurable. Finally, the alerts REST endpoints should be served once the rules manager starts.

Right now rules_mgr_init registers the "suppressed", "rejected" and "unrecognised" counters. It reads the initial hash size, max_out_of_order and absence_cushion from //orvane/state/rulesets, and registers the GET and POST rulesets REST handlers. Nothing in it bounds the registry. The rules internals header is about to declare rulesets_max_held, documented as "//orvane/state/rulesets/@max_held" with a default of 2,000,000, and rulesets_over_limit. The batch parser counts definitions refused for the cap in over_limit and keeps them out of errors. The culling code is about to gain an atomic rules_republish_rate defaulting to 2000. So init is the natural place to read both settings next to the other ruleset settings, before any load runs.

I'll read max_held with read_setting, default 2000000, and cast it to uint64_t. The republish rate gets the same read_setting treatment, default 2000. I'll register "over_limit" as an STATS_COUNTER in the same namespace as its siblings. That keeps it apart from "rejected", because a cap refusal is not a malformed ruleset and shouldn't look like one on dashboards. Reading these in the daemon's config also keeps the maintenance side's own limit, maint_windows_max_held, separate.

alerts_rest_init comes from the new alerts_rest_internal.h. I'll call it right after the rulesets routes, so all REST routes are set up together before bus hooks attach. Tests should check three things. Setting max_held low refuses extra definitions and bumps over_limit without touching errors. The defaults apply when the settings are absent. The alerts routes answer after init.